The server can open and close its connection to the master server and can build the status text, but it never sends that status. As a result, hosted games do not show up in the master list with their current details. The server should send one status message that gives the port, application number, server name, country, the game type, region and time of day, player count and limit, and how many players fly each known aircraft. The three descriptive texts come from the loaded game data file. When no game data is loaded, nothing should be sent.

The announce module has Server_AnnounceOpen, Server_AnnounceDelete and Server_AnnounceClose. It also has Server_AnnounceTextBuild, which turns an AnnounceFields record into the text line. Nothing fills that record from live server state, and nothing sends the result to Announce.masterIp. The text builder needs an application number, and AnnounceSettings has no field for it, so I add an appId alongside gamePort.

The descriptive fields are not stored as strings in the settings. They are indices: HOST_GAME_TYPE, level_Region and level_TimeOfDay. Their readable names live in the game data table held by level_GameData. I map them to items 832 + type, 450 + region and 467 + time of day, reading each through file_TableEntryGet. A small helper returns an empty string when the table is absent, the entry is missing or its text is null, so the builder never sees a null pointer. If level_GameData is null at send time, I skip sending altogether rather than announce blank names. The other guards are the existing open, enabled and internet-game conditions. The identifier depends on whether HOST_GAME_PASSWORD is set: it is idPassword when a password exists and idOpen when not.

The aircraft counts need their own pass over the player slots. I put them in a Server_PlaneCounts array with five entries: KRX, TVLAR, WXN, any other aircraft, and a total. They are refreshed just before sending. The slot's name field may fill its whole buffer without a terminator, so I copy it into a buffer one byte longer before comparing. The comparison ignores case, because "krx" and "KRX" should both count as KRX. Slots that are not in use are skipped. When Server.player is null, the counts simply reset to zero. The player count itself comes from Server.playerCount and the limit from rules_Settings.playerSlots. I do not derive them from the slot scan, because those are the values the rest of the server already treats as authoritative. Only the first three counts go into the message; the "other" and total entries are kept for whatever else wants them. I also add a refresh entry point that just calls the send for now, so periodic callers have a stable name.

The test should build a real game data table with the helper for table images, relocate it, and fill items 833, 452 and 468 with known text. It points the master address at a local UDP socket through KRX_MASTER_SERVER before app_ServerDefaultsSet, and sets CURRENT_PROVIDER to -1, which probably selects the internet path. It sets a password, a two-word server name, an empty country and four aircraft names in mixed case.

First, with level_GameData null, a send must produce no datagram. Then, with the table set, a refresh must produce exactly one line. In that line, spaces become plus signs, an empty country shows as "---", and the aircraft counts are KRX 2, TVLAR 1 and WXN 0. The test should also check that the "other" count is 1 and the total is 4. After close, nothing further should arrive. A receive helper that polls with short sleeps and decodes through net_DatagramDecode keeps the test from hanging when nothing arrives; it returns an empty string instead.

Cleanup matters because these are globals shared with other tests. Afterwards I reset level_GameData, Server.player and playerCount, clear the password, and close the master socket.